The ADIF and Cabrillo exports currently re-read the text lines of the Log window to find contacts. Contacts should instead come straight from the game's logbook. Events and unreadable entries should still be left out, and unreadable entries should still be counted as skipped. The header comments should describe this new source.

Today ExportAdif calls ParseLog on g.Lines(MemoId::Log). It keeps the contacts and reports the parser's broken count as skipped. So the export depends on the window's text format and pulls in persist/log_lines.h. The game now keeps a structured logbook in g.log.book. Game::AddToLogbook keeps the Log window lines in step with it, so the export should read that logbook through ReadableContacts. Reading the logbook directly avoids turning structured entries into text and parsing them back, which could lose data. The header then needs world/logbook.h instead of log_lines.h. The comments should talk about "the logbook", "events" and "entries" rather than window lines.

In AdifRecord, SRX should come from ContactNumber(contact) rather than the raw number field. Skipped becomes log.unread. Cabrillo needs the same header change, and the log check should read the logbook too. A test should fill the log with AddToLogbook, including a hand-edited line. It should check that the ADIF output has one record per readable contact and that the unreadable entry is counted as skipped.